The drawing layer's controller has grown into one large object. It builds the page's address and query, parses URLs, picks the screen, runs the watchdog, handles page failures and crashes, installs the key and mouse monitors, and follows the program's view. Every piece of one opening lives in loose member fields, and each of those has to be reset by hand on open and on teardown, so it is easy to leave stale state behind. The controller should be split so that each concern lives in its own part and one opening's state is held in one place that is dropped as a whole. What tests and the API read must behave the same, and with no layer open they must report nothing.

Right now `Overlay::open` does everything inline. It chooses the screen by probing the pane or window midpoint against each screen frame and falls back to the main screen or the first one. It computes `origin_`, builds the query (slide, pane, nudge from Preferences, note, tool, host, ax, pz, fit, fitted, slide id, a random `sid`, a wall-clock `v`), checks the result with uriparser, and then resets about fifteen fields one by one. `teardown` resets a different subset of those fields. The two lists already disagree: `teardown` doesn't clear `sentGeom_` or `reloads_`, and `open` does. That mismatch is the real hazard, because stale per-opening state can leak into the next opening.

So I'll gather everything one opening owns into a `Session`: panel, web view, address, origin, geometry, pane, host flag, ready/regions/captureAll/suspended, observers, poll and watchdog handles, remeasure time, last window bounds. `teardown` then cancels the timers, unwatches, detaches and stops the web view, clears the panel, and resets `session_`. A fresh `make_unique<Session>` in `start` replaces all the hand resets, so nothing can be forgotten. I'm keeping the ordering explicit (timers, then observers and monitors, then page, then window) and writing it down in a comment, because an old callback firing into a half-torn layer is exactly what ordering prevents.

The concerns move into parts the Overlay holds. `PageChannel` takes the address building, navigation policy, response and load-failure handling, crash reloads, watchdog, commands and messages. `Follower` takes ticking and realigning. `panel_place` takes screen choice and origin. `PassThrough` takes the mouse/key monitors and suspend. I considered leaving them as private helpers on Overlay, but that keeps the same shared field soup. Parts that take `Session&` make the ownership visible. Overlay keeps opening, closing, `frontChanged`, and the see-through check. That check is now a separate `seeThroughLost` that notices and closes, called from `tick` before `pass_.update` and `follower_.tick`.

Web view callbacks currently call `isCurrent(from)` and then use `web_`. I'll replace that with `current(from)`, which returns the session only if that web view belongs to it, and the channel gets that session. `allowResponse` passes a possibly-null session, because it still has to refuse a failing main-frame response even from a stale page. Only the log line and the closing depend on the page still being current. The getters tests read become out-of-line and return empty statics via a small `none<T>()` when no session exists, so references stay valid. `num`/`enc` forward to `PageChannel`. `measureQueue()` becomes an accessor because the follower probably measures on it. The PowerPoint bundle comparison is duplicated in `frontOK` and the terminate handler, so it becomes `isProgram`.

Other places need to follow. The header has to drop the old fields, forward-declare `Session`, and include the part headers. The test fixture destructor should tolerate a null overlay, because a test may release it. Whatever the parts do, such as crash reload limits and the watchdog message, has to match today's behaviour. I still need to check that `PageChannel::address` reproduces the query order exactly, including nudge only without a host and `v` in seconds.

Tests should pin down a few things. Opening twice leaves no state from the first opening: regions, `sentGeom`, reload count. The getters return empty with no layer open. A stale web view's failure never closes a newer layer, and a 4xx from a stale page is still refused. Losing see-through closes with a notice. The address keeps its key order. Teardown with nothing open is a no-op.